When a long log in the grid is scrolled to the bottom, the last row sits flush with the lower edge. That leaves a thin sliver of the row above peeking out under the column titles. The log is read row by row, so the top row should always show whole, with any spare pixels left below the last row.

TDBGrid is a QTableView. In ScrollPerItem mode, once the vertical scroll bar reaches its maximum, the view probably aligns the last row with the bottom of the viewport. Unless the viewport height is an exact multiple of the row heights, the vertical header's offset ends up partway into a row. The top row then shows clipped under the titles. I want to fix this after Qt has placed things, not by sizing the viewport to whole rows. So I override scrollContentsBy and updateGeometries, call the base class first, then correct the header offset. In both cases the header offset is what the view draws from.

The correction applies only in per-item mode, only when the bar has a positive maximum, and only when the value equals that maximum. Every other position is already row-aligned. In per-item mode the scroll value is a visual row index. I map it through logicalIndex to get the section, use that section's position as the offset, and repaint the viewport only when the offset actually changes. This avoids looping repaints. Resizing the window and appending rows go through updateGeometries, so those cases are covered too.

A test should scroll a log taller than the view to the bottom and check that the header offset equals the top row's section position. It should also check that positions above the bottom and short logs with no scroll bar are left alone.